Users can't stop a long import partway. When they try, nothing handles it cleanly. Stopping a text or dictionary import should leave the dictionary exactly as it was and show a calm information message saying so. It should not look like a failure.

Today runTextImport and runDictionaryImport catch only core::UserError and store::Error. They turn these into error messages built from importFailureMessage or the "Chyba importu" text. The only hook into a running import is the Progress callback, so the natural way to stop is for the progress callback to throw. A plain marker type suits this, because it is not a UserError and would not be misreported as a failure. Each runner then needs its own catch that shows the stop message as information and returns no count. Because the import is one unit, the rollback that already happens on failure should also cover a throw from Progress. That still needs checking, especially for a large text import whose indexes are built at the end.

The peer import runner elsewhere needs the same handler. I'll put the shared message text next to importFailureMessage.

The test should stop both a large text import and a dictionary import at done == 2. It should expect two identical information messages after the confirmation, an empty dictionary, and a table file that still checks as valid.